The timer form's hidden display-watch window is managed by hand. It registers its window class through its own one-off lambda, and the destructor calls DestroyWindow itself. Other windows in the project already have shared helpers for registering a class and for owning a window handle, and this one should use them too. The watch window should still be created lazily at the first rotation tick and still be destroyed with the form. This removes duplicated boilerplate and a manual cleanup that is easy to get wrong.

Right now makeDisplayWatch registers the "OrvelleDisplayWatch" class once, through a function-local static lambda that fills a WNDCLASSW with displayWatchProc and the module handle. It then creates a hidden, unowned WS_POPUP tool window so that display-change broadcasts reach it. FrmTimer stores the raw HWND in displayWatch_, creates it on the first rotationTimer_Timer tick, and destroys it in ~FrmTimer by calling DestroyWindow explicitly.

I'll make displayWatch_ a win::Window from window/handles.h. The owning type destroys the window itself, so the destructor can become defaulted, and the first tick calls reset on makeDisplayWatch()'s result instead of assigning to it. For the class, I'll call win::registerClass with win::proc<displayWatchProc>, pulling in window/edge.h and window/loop.h. I'm assuming registerClass tolerates being called again with the same name, since makeDisplayWatch now calls it each time rather than once through a static. That needs a look, although in practice the guard on displayWatch_ means it runs only once per FrmTimer. I also still need to confirm that the proc<> adapter passes messages through to displayWatchProc unchanged, and that the third argument, 0, means no extra class styles or window bytes, matching the zeroed WNDCLASSW used today.

One edge case is destruction order. With a defaulted destructor, the window is released when the members are torn down, and it should still go away while the message thread is alive. Win::Window's testability (`!displayWatch_`) must behave like the null check did. A test should pin down two things. First, the watch window exists after the first rotation tick and no earlier. Second, it is no longer a window once FrmTimer is destroyed.